The middle-band stage of the panorama blender does nothing yet. Apart from working out which row the band starts on, every step is an empty stub: copying the horizontal band out of each lens's expanded image, building the per-lens masks from the lens yaws, and blending the four bands. So the middle result buffer is never filled. It should hold a smooth multi-band blend of the four lenses, with seams placed according to the lens orientations. Memory use should stay bounded for wide panoramas. Badly ordered lens yaws should be reported rather than failing silently.

Today only `bandFirstRow` does anything. It centres a band of `bandHeight` rows in a `kPanoHeight`-tall panorama and truncates (kPanoHeight − bandHeight) × 0.5. `cutBand`, `blendBands` and `middleBlend` are empty bodies. The caller gets back whatever garbage was already in `middleImage`, `middleMask` and `middleResult`. The pipeline therefore has no middle band to combine with anything else.

`cutBand` is a plain strided copy. The expanded lens images are four bytes per pixel, and the band is three bytes per pixel across the full `kPanoWidth`. For each band row r I read panorama row `bandFirstRow(bandHeight) + r`, keep bytes 0–2 of each pixel and drop the fourth. Rows are independent, so I spread them over `cv::parallel_for_`. I keep the row stride, `kPanoWidth * 3`, in one local constant so the cut, the masks and the blend all agree on it.

For the masks I use the seam helpers. `bandSeamPositions` turns the lens parameters into four seam positions, `bandRegions` turns those into per-lens regions, and `fillBandMask` paints each region into its lens's mask buffer. The regions only make sense when the yaws increase around the circle. `bandRegionsPartition` tells me whether the regions really tile the width. When they don't, I log a warning that prints the four yaws and carry on. Aborting a frame over a calibration problem seems worse than a visibly imperfect blend. I also assert that `bandHeight` is between 1 and `kPanoHeight`. At the upper bound the first row is 0, and anything above that range would make the cut run off the image.

For the blend itself, hard masks would leave visible seams, so I use Laplacian pyramids. The obvious structure is to build all four weighted pyramids and then sum them. At panorama width, though, four float pyramids plus the sum cost a lot of memory. Instead I go lens by lens. I convert the band and its mask to float and build the pyramid with `kBlendLevels` levels. Then I release the float image straight away. Lens 0's pyramid, weighted by its mask, becomes the running sum, and each later lens is weighted and added into it with `accumulatePyramid`. That way only one lens's pyramid exists beside the sum at any moment. I move lens 0's levels into the sum rather than copying them. After collapsing I clear the sum before converting the result back to bytes, so peak memory doesn't grow during the last step.

Edge cases I watch for: the band height and panorama height may differ by an odd number of rows, so the truncation picks the row just above centre, and that must be consistent everywhere. One region probably wraps around column 0, and I leave that to the region and mask code. Out-of-order yaws give overlapping or gapped masks, which now show up as a warning rather than silently.

Tests should pin down several things. `cutBand` takes exactly the centred rows and drops the fourth byte. The masks from well-ordered yaws cover every column. With out-of-order yaws, the warning fires and the call still completes. Blending four identical bands returns the same image to within rounding. A mask that gives all of one region to a single lens reproduces that lens's pixels well away from the seams.